A pin cannot adopt the kind of whatever it is linked to. A universal sink, one that should accept any source's stream, has to declare fixed types today, so linking only works when the types happen to match. Pins should be able to offer types that depend on their peer, and receive notifications for them.

Right now the linker's Negotiate intersects ASource.GetTypes() with ASink.GetTypes(), and CanConnect and Connect pass those same fixed lists to the type-converter lookup. A pin's offer is therefore static and cannot depend on its peer. HandlerFor is non-virtual and resolves a handler bound to the ID, falling back to the registered default. A pin that takes on its peer's kind would have neither for an ID it never declared.

I'll add a virtual LinkTypes(APeer) on TFTBasicPin that defaults to GetTypes(), and make HandlerFor virtual too, so an adopting pin can return APeer's types and serve them from one handler. I'm not changing GetTypes itself, because it is peer-independent and other code probably depends on its current meaning. Negotiate, CanConnect and the FTCreateTypeConverter call in Connect need to use LinkTypes. For a pin that does not override it, nothing changes. A test should connect a source offering kA and then kB to an adopting sink. It checks that GetConnectedID is kA, the source's first type, and that a Notify reaches the adopted handler with ID kA.